On the login dialog, pressing Enter in the user name or password box moves focus to the next control. That habit is coded by hand here, and again separately in the invoice entry window, with their own key checks and focus colouring. The two copies can drift apart, and every new form has to re-implement it. I want every entry form to get Enter-moves-on from one shared behaviour, so it acts the same everywhere. The login dialog should keep working exactly as it does now.

Today frmLogin installs itself as an event filter on txtUserName and txtPassword. Its eventFilter watches for KeyPress with Key_Return or Key_Enter, calls focusNextChild and swallows the key. Everything else goes to QDialog::eventFilter. The invoice add/edit form has its own copy of this Enter check. That copy also skips QPlainTextEdit and lets an open combo list take Enter as the choice. It also has its own focus-grey palette helper. I am moving both into a shared QeEntryHabits module with an Apply(widget, EnterMovesOn) call and a PaintFocused helper. Forms then declare the habit instead of carrying the filter. For the login dialog that means calling Apply on both boxes and dropping the eventFilter override and the QKeyEvent include. The header declaration of eventFilter probably has to go too, and that still needs a look.

In the invoice form, Apply has to be installed after the form's own filter, so that Enter moves on before a locked box throws away the key. txtShippingAdd is left out so that a multi-line box keeps Enter for new lines.

A test should pin down a few things. Return and keypad Enter in the user name box move focus to the password box. Enter in the password box moves on rather than submitting. No Enter keystroke reaches either line edit. cmdOK and cmdCancel still fire on click.